Thumbnails of PostScript files come out as PNGs with a transparent background. Black line art then disappears on a dark file manager theme. Thumbnails should instead be opaque: the drawing sits on the white page it was made for, and any widening of a thin side stays white. The test helpers that judge a thumbnail still expect an alpha channel and a transparent middle. They need to expect the new look, or the tests will wrongly fail.

Right now `thumbnailProblem` rejects a thumbnail unless it has an alpha channel, returning "no image with alpha", and it requires the pixel at the middle of the drawing box to have alpha 0. Those rules match the converter's current transparent output. The thumbnailer is moving to an opaque, white-backed picture drawn with anti-aliasing. After that, every real thumbnail would fail this check. So the helper's contract flips. A null image stays a failure, reported as "no image". An image that has an alpha channel becomes its own failure, "an image with alpha", so a regression back to transparency is named plainly and not hidden in a merged message. The middle of the box must now equal `QColor(Qt::white)` exactly. I considered a tolerance, but the middle is far from any edge, so anti-aliasing should not touch it, and an exact compare keeps the check strict.

The signature, IEND and size checks stay as they are. The corner-square colour checks presumably still hold on a white page, though the shared `at` sampling probably needs a look in case it assumed alpha. I also rewrite the helper's comment to say "opaque" and "the page's white". The packaging test's end-to-end thumbnail check needs the same inversion: there should be no alpha, the corners should be white and the middle should not be white. A test should pin down that opaque output passes and that any alpha channel is reported.